The movie API header has formatting that doesn't match the rest of the tree. Some enums pack several enumerators onto one line or onto ragged continuation lines. A couple of long declarations are wrapped at a narrower width than the project's column limit, and the implementation and test files are wrapped at that wider limit. The header should be laid out the same way the formatter lays out everything else, with one enumerator per line and prototypes filled to the standard width. That way reformatting the tree leaves it alone and future diffs stay readable. There must be no change in behaviour or API.

The header declares the movie, media and file APIs. Most of it already follows the project style, but a few spots drift. The track-lookup enum holds `movieTrackMediaType`, `movieTrackCharacteristic` and `movieTrackEnabledOnly`, and it sits on a single long line. The `GetMovieImporterForDataRef` flag enum starts two enumerators on the opening line and then continues the rest with a hand-made indent. `GetMediaSample` and `UpdateMovieResource` break earlier than they need to. `UpdateMovieResource` would fit on one line, and `GetMediaSample` could pull `TimeValue time` up onto its first line.

The cause is that these lines were written by hand, or under older formatter settings, and never re-run. The sibling implementation, file and test sources are being reformatted in the same pass. There, short catch blocks get expanded, case labels get collapsed, and long `EXPECT_EQ` calls and signatures get rewrapped. Leaving the header out would make it the one file the formatter still wants to touch.

So I am applying the formatter's output, not adjusting by hand. For multi-enumerator enums, the brace-wrapped, one-per-line layout matches the other multi-line enums nearby. Examples are the flatten flags ending in `flattenForceMovieResourceBeforeMovieData` and the media-type enum that starts with `VideoMediaType`. Single-enumerator enums such as `enum { kMediaHandlerName = 0 };` stay on one line, because that is what the formatter produces for them. For prototypes, I let the formatter fill each line up to the column limit rather than keep the old breaks. That is also why `UpdateMovieResource` joins into one line here, while its definition with the trailing `try` gets split in the implementation file.

The edge cases are about exact values and text. Every enumerator must keep its exact value: `1 << 0`, `1 << 1` and `1 << 2` for the track flags, and `1L << 0`, `1L << 1`, `1L << 2`, `1L << 6` and `1L << 10` for the importer flags, including the `L` suffixes. Parameter names, types, order and const-ness in `GetMediaSample` and `UpdateMovieResource` must not change. The enumerator names are public, and tests refer to them directly, so I can't rename or reorder them.

No tests need to change for the header itself, since nothing compiles differently. The check is that the tree still builds and the existing movie-model tests still pass, for example the ones that call `GetMovieIndTrackType` with `movieTrackMediaType | movieTrackEnabledOnly`. A second formatter run over the header should then produce no further edits.